When the host unloads the plug-in, the process-wide core context lives on, because the module stays mapped, and it keeps every cached GPU resource, registered program and the own device set along with the host contexts and queues they retain. Each new load brings fresh host contexts, so these pile up load after load. Unload should release all of it, and a later load should render exactly as the first one did.

Today CoreContext::instance() builds a function-local static context. Nothing tears it down when the plug-in unloads. The resource manager only offers purge_gpu_caches, which takes one device key, and programs_ and software_device_set_ are never cleared. I'll add a release_for_unload on CoreContext. It takes `mutex`, purges every cache entry no render holds, clears programs_ under the unique lock on registry_mutex_, and then drops the own device set by exchanging it with an empty one. The order matters. Objects made in a program's context have to go before the program, and the program before the device set. Within the set, the queue goes first, then the context and device. Leaving the set at key 0 lets software_renderer() set the own device up again on the next load. On the manager side, I'll split the body of purge_gpu_caches into a private purge_caches that takes a name part. An empty part matches every device, so purge_all_caches is just purge_caches with an empty part and idle_only false. That avoids repeating the list of caches. Entries still in use stay.

The static unload must not build a context, because that would make unload create the very thing it is meant to release. So instance() records the context in an atomic pointer, and unload() acts only when that pointer is set. The plug-in factory's unload forwards to it. Tests should check these things. The own queue is released once, while the host's queue is left to the host's set. program_for the old host set throws out_of_range. The own set is back to key 0 with a monostate queue. Held buffers survive. Finally, a second load rebuilds both programs.